Reading a store file is spelled out separately in each caller. The whole-file reader, the survey/GPX export path and the record editor each switch over the head result and the per-record read result and build their own messages. That has already drifted: the editor uses a storeReadText helper that the others do not. Store reading should report failures the same way everywhere.

Today each caller calls readStoreHead, then loops over StoreReader::next and maps badFormat, badType and badComponent onto unexpectedFormat, unexpectedType or unexpectedComponent with the bad tag and qualifier. The export file even keeps its own private StoreRecords adapter for this. Only the editor goes through storeReadText, and that is the one reason the messages header includes StoreReader.h. Once a single record source owns the head check and the mapping to an Outcome, through readHead, next and outcome, storeReadText has no callers left. I drop it and the StoreReader.h include so the messages header no longer depends on the reader. Adding another shared helper to the messages header would still leave every caller with its own loop, so I don't take that route.

The edge cases are an empty store, which must still yield no records and no failure, and a bad head, which must still be reported as notAStore in the editor. The open-failure paths move to fileFault at the same time. I probably need to check that nothing else includes StoreMessages.h only to reach StoreReader types. Tests should pin the exact component message for a bad tag and qualifier, and check that an empty store reads cleanly.